Saving a texture dictionary that was opened from a game archive entry only works when the result still fits the entry's sectors; otherwise the user is asked to save it as a separate file. The archive entry dialog also cannot change the archive itself. Users want saves that always go back into the entry, and they want to edit archive entries from the GUI.

The CLI is getting the same operations on archives: extract, add, replace, delete, rename and compact. The GUI should have comparable editing, and long operations should show progress and be cancellable.

Today `save_into_entry` writes a dictionary back into its archive entry only when it fits, and otherwise offers to save it as a file. I want the entry to grow when the data no longer fits its sectors, so the fallback question goes away. I also want the entry dialog's buttons to act on the archive. I'm declaring `archive_action`, which takes the `game_archive`, an `archive_entry_action` and the indices of the selected entries, and I'll put it in a new main_archive_edits.cpp so main_archive_commands.cpp stays focused on opening and saving. I forward-declare `game_archive` and the enum class so the header doesn't pull in the archive code.

Growing, compacting or extracting can be slow, so `run_with_progress` runs the work on a thread of its own while a progress window with Cancel is shown. The progress callback returns false once Cancel is pressed, and the work reports its own result. A failure or a cancel must leave the archive as it was and report the error, and only after that should the dialog refresh its table. Tests should cover growing an entry past its sectors, a cancelled compact leaving the archive unchanged, and actions on several selected entries at once.